There are two near-identical helpers that hand out a freshly initialised OpenStatus. The viewer panes have their own, and the binding tests carry a separate copy under the tests tree. Binding-level code should not have to reach into the panes folder for something this basic. Tests should also start from exactly the status the real code uses, not from a private copy that could quietly drift. I want one shared helper that sits with the data binding layer, used by panes and binding tests alike. Behaviour of the viewer and the test expectations should stay as they are.

Today the panes code includes "viewer/panes/fresh_status.h", which defines an inline FreshOpenStatus() inside velmora::panes. The binding tests, including this real-library test and the store-version test, instead include "tests/viewer/data/binding/fresh_status.h" and call FreshStatus(). Each test creates a status this way before calling Create, Parse, EnumAllFolders, DeletePFFData or ReadStoreVersion. Because there are two definitions, what the tests pass into the binding and what the viewer passes could differ without anyone noticing. The file that opens stores through pff_library_parser and store_version also depends on a header that lives under panes. That is the wrong direction for a helper describing a binding-layer structure.

The fix I want is to keep a single helper and put it next to the binding code, as "viewer/data/binding/fresh_status.h". It needs no Qt or pane dependencies. It only needs OpenStatus from the engine interface header it already includes. I could keep it in panes and let the tests include it from there. That would leave the tests and the binding-side caller depending on the UI layer, which is exactly what bothers me. I could also keep the test copy and simply rename it. That keeps the duplication alive.

Moving the header also means moving its namespace. It can't stay in velmora::panes if binding code and tests are to use it naturally, so I'll put FreshOpenStatus() directly in velmora. The pane sources sit in velmora::panes, so an unqualified call there still resolves through the enclosing namespace, and their call sites don't change. Only their include lines move to the new path. For the test files, the unqualified FreshOpenStatus() calls have to resolve the same way FreshStatus() did. They probably do, since the tests already use OpenStatus and the binding types unqualified, but I'll confirm when building.

The one real risk is that the test-only FreshStatus() might not set the same fields as FreshOpenStatus(). The tests assert specific outcomes: status.code equals 1 after a successful Parse or ReadStoreVersion, status.code equals 0 with the system text when a file can't be opened, and the handle is null after DeletePFFData. If the two helpers prefilled code or text differently, some of these assertions could change meaning. I'll compare the two bodies before deleting the test copy. If they match, the assertions keep their current sense.

Beyond the files I touch, every remaining include of "viewer/panes/fresh_status.h" or the tests' fresh_status header has to be switched over, and the old headers removed. The test header can then probably go away entirely, along with any build-list entry for it. A stale include elsewhere would fail to compile, so a full build will catch anything I miss. While I'm in the search session source, I'll also expand the one-line StopRequested body to match the surrounding style. That is cosmetic only.

No new test is needed, since behaviour shouldn't change. The existing suite is the check. RealLibraryTest's setup should still see status.code of 1 after Parse. The StoreVersionTest cases should still report 1 on success and 0 with the expected text on failure. The missing-library tests should still see null handles, and the missing-export test a non-null handle, with correct LibraryLoaded transitions. If all of these pass unchanged with the shared helper, the tests and the viewer are now starting from the same status.